When a Parvex adapter is plugged in but the current user has no permission to open its hidraw node, the main window only behaves as if no adapter were detected. The user should be told why in the status bar and how to fix it: install the udev rule, then replug.

TfrmMain::HIDCtlDeviceChange currently just forwards to link_->HIDCtlDeviceChange(). The AdapterLink enumerates and tries to check out the adapter. When hid_open_path fails for lack of rights, nothing reaches the window, so the user sees the same state as an empty port. The controller now reports this through accessProblem(). The HidapiController records the denied node on EACCES or EPERM, clears it on each enumeration, and turns it into noPermissionText. The window only has to show that text.

I give the window an AdapterAccessNotice owned through a unique_ptr. It is built on the status bar right after link_ exists, and the header gains the member and include. After each device change I pass the problem text, or an empty string when link_->attached() is true. A stale refusal then never shows while an adapter works, and an empty string clears the notice.

Tests already pin down which errno values are explained and that re-enumeration forgets the refusal. The notice class itself still needs a look to confirm that empty text hides it.